The watch list can say which call number a nurse-call panel pages each watch by, but it cannot say how an unanswered call escalates. Wanted: an optional "escalate" column naming a policy per watch. Misuse should be flagged in the list page with clear Chinese messages, so a bad entry never goes silently unused.

The list page turns each checker problem into text. ColumnName gives "call" a Chinese label and otherwise falls back to the raw UTF-8 name. ProblemText switches over WatchListProblem. The checker now gains an optional "escalate" column and two problems. BadEscalation is raised when the cell holds a space or a control character, and it carries the cell as value. EscalationWithoutCall is raised on a watch with an "escalate" cell but no call number. Without page support the column header would show up raw, and the new problems would reach ProblemText with no case to handle them.

So I label "escalate" as 升级策略 beside "call". I add two cases that follow the wording of the checker's English reasons. BadEscalation quotes the value and explains that a policy name is one word with no spaces. EscalationWithoutCall needs no argument because the fault concerns the row, not the text. I keep the cases next to BadCall and CallTwice so the switch stays in enum order. The checker's tests already pin the reasons. This page probably needs only a look that the translation files pick up the new strings.